Plain-text (clrmamepro) files that start with a UTF-8 byte-order mark but contain Windows-1252 bytes come out of the text-to-UTF-8 conversion still invalid. Any text should always come out as valid UTF-8, whatever its BOM. The header comment should state that guarantee.

Today `encoding_text_to_utf8` runs the Windows-1252 fallback only when `honour_bom` returns false and the text is not valid UTF-8. Any recognised mark skips validation, including a UTF-8 one. So a file that starts with EF BB BF and then has stray CP1252 bytes is passed through unchanged and stays ill-formed. I only want to skip validation after a real UTF-16 conversion. A UTF-8 BOM should just be dropped, and the rest checked like any other text. As far as I can tell, `honour_bom`'s return value does not say which mark it found. It also rewrites the text in place. So I test for FF FE or FE FF on the raw bytes first, with a size of at least 2, and only then call it. I'd rather not change its signature for this one caller.

Tests should cover these cases. A UTF-8 BOM followed by a CP1252 byte comes out as the UTF-8 character with no BOM. A UTF-8 BOM followed by valid UTF-8 is only stripped. UTF-16 LE and BE input is not sent through the CP1252 path. Plain valid UTF-8 is left alone. Inputs shorter than two bytes also need a case. The header comment changes to state the always-valid result.